When a second instance forwards its command line to the running one, relative file paths are resolved against the running instance's working folder instead of the folder where the user typed the command. So "tonilo song.wav" from another directory opens the wrong file or fails. Relative paths should mean what they meant where they were typed.

Today ProcessCommandLine takes only the argument vector. At start-up that works, because the process's own current path is where the user typed. Forwarded lines are different. ForwardToRunningInstance sends only EncodeArguments of the arguments, Answer decodes them into a bare std::vector<std::string> posted with kCommandLineMessage, and Dispatch hands that vector over. The sender's folder is lost, so any relative path is read against the long-running instance's folder. I could make the sender absolutise paths before sending. But only ProcessCommandLine knows which arguments are paths, so instead I'll send the sender's working folder in front of the arguments. ProcessCommandLine will take that folder and resolve each relative path inside it.

The posted pointer becomes a small struct holding the folder and the arguments. Its ownership stays as before: Answer deletes it if the post fails, and Dispatch frees it with unique_ptr after use. The decode side should refuse a payload whose first piece is empty or not absolute. If the current folder can't be read, the start-up path falls back to "/". Empty and absolute paths pass through unchanged. Tests should pin the encode/decode round trip, rejection of a missing or relative folder, and "a/../b" under a folder normalising to folder/b.